When the battery type file can't be read, or has a bad number in it, the message box shows only "File not found" or "'x1' is not a valid floating point value". It never says which file. The box should also show that file's path on a line of its own beneath the text, so the user knows which file to fix or put back.

Right now ReadBatteryTypeFile puts a bare string into TBatteryTypeRead::Error in two places. One is when QFile::open fails. The other is when ParseLocaleDouble rejects a field, and in that case Types is cleared first. The caller shows Error as it is, so the path the function was given is dropped. Other loaders have the same gap, probably the stored test file and the test text reader. A shared helper in WholeFile seems right: it would take the message text and the path and return one display string. That is better than formatting the path by hand at each call site. The helper puts the path in native separators, on a new line, and skips it when the text already contains the path, so messages like "Unable to write to PATH" don't show it twice.

Here I wrap both error strings with that helper and include files/WholeFile.h. I also update the comment on Error in the header. The tests should check the exact "text\npath" string for three cases: a missing file, a dot decimal on a comma locale, and an empty field. They should also check that Types is still empty after a failure. The main-window startup test needs the same expectation.